When the app opens its SQLite store, it picks the migration options (migrate and infer a mapping automatically) by reading the store's metadata first through a separate connection, and only then opens the store. This means every launch opens the file twice. It also means the choice can rest on metadata that no longer holds by the time the real connection reads it, for example when another process creates the store in between. The options should be chosen from the metadata that the store's own connection reads as it opens, once. Callers that pass fixed options should keep working unchanged.

Today `SqliteStore::open` takes a fixed `StoreOptions`. It sets the busy timeout from `busyTimeoutSeconds`, clamped to between 0 and 3600 seconds, and hands the options to `prepareSchema`. `prepareSchema` reads the metadata when `sqlite_master` has any tables, switches to WAL, and inside its transaction either writes a fresh schema or checks compatibility. An incompatible store is refused unless both migration flags are set. The caller in the app decides those flags beforehand in `getStoreOptionsForStoreURL`, which calls `metadataForStore` on a second connection. So the metadata is read twice, and the two reads need not agree.

I want the choice made inside `open`, where the metadata is actually read. `open` will take a callback from optional metadata to `StoreOptions`, and `SqliteStore` will keep the answer in an `options_` member. A private `choose` step asks the callback, stores the answer, and applies the busy timeout. The timeout must be in force before the first read, so `open` chooses for "nothing" right after registering the SQL functions. `prepareSchema` chooses again once it finds stored metadata. There is one more case. `stored` can be empty when the count is first taken, yet by the time the transaction runs another process may have made the store. In that case the metadata read in the transaction decides, and I choose again on it before the compatibility check. Because the callback can be asked more than once and only the last answer counts, it must depend on the metadata alone. The public type's comment will say so. `switchToWal` will read `options_` instead of taking a parameter, so its retry loop also follows the chosen timeout.

I considered passing metadata into `open`, or letting the store take a simple "migrate when incompatible" switch. Passing metadata still needs someone to read it first, which is the double open I am removing. A built-in switch would move app policy into the store layer. A callback keeps the policy with the caller, and a fixed `StoreOptions` fits it as a callback that ignores its argument.

Other code has to change with this. The coordinator keeps its `StoreOptions` overload of `addSqliteStore` by wrapping the options in such a callback, and gains an overload that takes the callback. The `PersistentStore` it builds must carry the options actually chosen, which it will read back through an `options()` accessor on `SqliteStore`. The header for `SqliteStore` needs that accessor, the member, `choose`, and the new signatures. `migratePersistentStore` reopens with the old store's options, fixed. In the app manager, `getStoreOptionsForStoreURL` splits into a static `optionsFor` working on optional metadata, and `setupStoreAtUrl` and `migrateOldStore` pass a callback built on it.

One edge case is an empty file. It has no tables, so it is treated as no store, and opening it writes a fresh schema. The manager's existence check should count a zero-size file as missing, so that a program without `shouldAutoCreate` gets -9002 and leaves the file alone.

Tests should pin down several things. Opening a store written by an incompatible model through the callback migrates it. Opening with a fixed non-migrating option is refused with `IncompatibleModel`. A brand-new file passes nothing to the callback, and an existing store passes its metadata. The returned store reports the options from the last choice. An empty file without auto-create yields -9002 and keeps size zero. The race, where a store is created between the count and the transaction, is probably hard to force in a test and may need two processes or a hook.